The Vec tests keep a private helper in an anonymous namespace that runs a callable, catches ErrorHandlingException and returns the pending VM error code. Other test files probably need the same check and would each carry their own copy. I want one shared way to assert "this call raises error code N", so the Vec failure test reads directly and behaves the same as the others.

Today `raisedCode` runs the lambda and catches `ErrorHandlingException`. On a catch it returns `vmerr::pendingErrorCode()`, and otherwise it returns 0. Each failing operation is then checked with `EXPECT_EQ(raisedCode(...), code)`. This works, but it lives only in this file, so any other test that wants the same check has to copy it. I'll take it out and include a shared header, ExpectRaises.h. That header still has to be written or checked, since I'm only assuming what it provides. I'll call `expectRaises(code, lambda)` for the five cases. The expected code goes first so each line reads as a claim, with 2 for the out-of-range index and insert and 6 for the bad `reserve` and `resize`.

The shared helper should keep the old meaning. A call that returns without raising must fail the test. It must not pass as "code 0". The helper should probably also report the failure at the caller's line. The checks after those five calls stay as they are: size 5, element 4 still 40, capacity 8. Those are what pin down that a failed call leaves the vector unchanged.